The LED page's controller kinds and target groups are plain unsigned numbers. The LED page commands store the six target-button values as bare integers such as 0, 2, 5, 6, 3 and 4. They also record each GPU's probed controller kind in a raw integer array. Nothing stops a kind being mixed up with a target or with an arbitrary number. These values should carry their meaning in their type so the compiler catches mix-ups.

Today LedPageCommands holds kTargetValues as an array of uint32_t, commented as the ledTarget of buttons 160..165. ProbedKind returns uint32_t and probedKinds_ is a uint32_t array. The shared LED state header is turning LedKind and LedTarget into scoped enums, and LedBoardState now holds typed fields. So the integer forms here no longer line up with ledTarget or with what the probe returns. I'll type kTargetValues as LedTarget, written in the same button order the numbers encoded: Basic, Zone58, Zone46, ZoneGroup, EffectAC, EffectGroup. ProbedKind returns LedKind and probedKinds_ holds LedKind. Its value-initialised default is the zero enumerator, None, so the "nothing found" start state stays the same. I'll include the LED board state header for these types.

Call sites that compare or print these probably need a look. Checks for basic kinds can use IsBasicKind, and messages that show a kind need LedKindNumber, since a scoped enum doesn't convert implicitly. A test should pin down that each target button still maps to the same LedTarget as before. It should also check that a GPU with no probe reports LedKind::None.